When a file dialog is given a starting folder that doesn't exist yet, for example a folder that an extraction is still going to create, it ignores that folder completely. It then opens wherever the file dialog otherwise would. The dialog should instead open in the closest part of that path that does exist, so the user starts near the intended location rather than somewhere unrelated.

Today execFileDialog calls setDirectory on the dialog only when startFolder is non-empty and QFileInfo says it is a directory. Any folder that doesn't exist yet is dropped, and the dialog falls back to its own default. That is the wrong place when the missing folder sits a level or two below something real. I'll add a small helper that cleans the path with QDir::cleanPath. It then walks up through QFileInfo::path until it reaches something that isDir. The dialog gets that folder, or nothing when no existing ancestor turns up.

The walk has to end on every input. At a root, path() gives back the same string, so I stop there and return empty. For a relative path with no existing piece, path() ends at ".", and I return empty there too. Otherwise a relative folder would quietly open in the working directory, which is no better than the old fallback.

Tests should cover:
- an existing folder passed through unchanged;
- a missing folder two levels below an existing one resolving to the existing one;
- a wholly missing relative path giving an empty result;
- a trailing separator being handled by the clean-up.

The initialName handling and the cancel behaviour stay as they are.